In the UCMSIM simulator, the arguments in slots 6, 8 and 10 are called "spec1", "spec2", "spec3" in the header comment. In the code they are the "seasonal specification", with names like `SeasonalSpec`, `seasonal_spec` and `kSpec1`. "Spec" is vague and tells a reader nothing. Other simulators use the same word for unrelated things: the VARMA simulator calls its whole model bundle a `SimSpec`. Each of these arguments really selects a seasonal component's form (dummy or trigonometric) and its variance. Rename them so the usage comment, code, comments and test labels say what the arguments are. Behaviour must not change.

Today `ucmsim` reads slots 6, 8 and 10 through `seasonal_spec`, which fills a `SeasonalSpec`. The first element, truncated to a whole number, selects the trigonometric form when it equals 1. The second element is a variance; it must not be negative, and its square root is stored as `sd`. Each pair whose initial values are given is then passed to `ucm_seasonal_init` together with the initial values from slots 7, 9 and 11. The slot index comes from `kSpec1 + 2 * j`. The header comment lists the arguments as spec1/init1 and so on. Everything works, but the name "spec" says nothing about what the argument is.

I am renaming along the lines the content suggests. The usage line becomes season1/init1, season2/init2, season3/init3. The enum constant becomes `kSeason1`. The struct becomes `SeasonalForm`, the parser becomes `seasonal_form`, and the local array and pointer become `form`. I considered keeping "spec" and only improving the comment, but the word is already overloaded in the VARMA simulator, where `SimSpec` means the whole model. I am renaming that one to `SimModel` at the same time, so "spec" stops meaning two different things. I chose "form" over "type" because the struct holds both the trig/dummy choice and the standard deviation, and "type" would undersell the variance.

The enum value stays at 5, and `kInit1` stays at 6. The slot arithmetic, the parsing, the range and missing checks, and the call to `ucm_seasonal_init` all keep their exact behaviour, so nothing observable changes. One point needs care: in the VARMA file the local `spec` becomes `model`, and I have to make sure that name does not shadow anything already called `model` in `varmasim`. That probably needs a quick look. In `ucmsim`, `model` is already the UCM model, which is why the seasonal array there is named `form` and not something closer to it. I also want to grep for any remaining `kSpec1`, `SeasonalSpec` or `seasonal_spec` in other files, and in documentation that quotes the argument names.

The tests should follow the wording. The comment about a one-element seasonal specification, the `spec_only` variable, and the failure labels "spec a matrix", "spec variance negative" and "spec missing" should all use the seasonal-form vocabulary. The expected statuses must not change: 11 for the matrix and negative variance cases, 17 for the missing case. Because the statuses and the series comparisons are untouched, the existing tests already pin down that the rename is purely cosmetic. That includes the check that a form without initial values yields the same series as no seasonal at all, and the trigonometric one-element case near 2 - 3.

No new test is needed. What matters is that the full suite still compiles and passes unchanged in substance. That confirms no caller depended on the old identifiers and that the slot numbering survived the enum rename.